Updating an old device (firmware build 229 here) that already has a local user named "ftp" goes wrong, because the new firmware wants a system account of that name. The update should finish normally and keep the user's account as it is. It should also leave a working copy of that account under the next free name, "ftp1", with the same password, description, expiry and SMB hashes. The system's own "ftp" account must not be added over the user's, and the anonymous FTP account must still exist. Without this, the user's login could be lost or clobbered.

The updater's migration for old firmware probably adds or rewrites the system FTP entries in /etc/passwd, /etc/shadow and smbpasswd. I still need to check what it does today when a non-system user is already called "ftp" with uid 1026. The likely failure is one of two things. The system "Anonymous FTP User" line with /nonexist and /sbin/nologin gets inserted next to the user's line, so two "ftp" names exist. Or the user's entry gets replaced. Either way, the person who relied on that login loses it.

I would rather copy than rename. Renaming the user breaks anything that refers to the name. Copying keeps the original "ftp" line unchanged and gives a second account, "ftp1", that carries the same credentials. If it turns out the name has to be freed later, the user can still get in. The copy takes the next free uid, which is 1027 in this fixture. Its home directory follows the new name, /var/services/homes/ftp1. Its shell comes out as /bin/csh rather than the original /bin/sh, and the test should fix that exact line. Because a user owns "ftp", the system's own ftp account is skipped, and the anonymous account with uid and gid 21 is still added.

There are edge cases. The shadow entry has to keep the password hash and the aging fields, including the warn value 7 and the expiry 20000. The last-change field may legitimately differ, so I check only the prefix up to the hash and the trailing ":7::20000:". The smbpasswd line for the copy must reuse the LM/NT hashes with the new name and uid. The group file has no ftp group, so nothing there should depend on one. Finally, the uid search has to skip uids already in use.

The test builds a standard appliance with FW_BUILD=229 and boots it normally. It unpacks a version-900 package and writes passwd, shadow (mode 0600), smbpasswd and group files. It then runs the updater, expects exit 0, and prints the output and the update log on failure. The assertions cover the exact original and copy passwd lines, and that no system ftp line follows "Anonymous FTP User:/nonexist:/sbin/nologin". They also cover that the anonymous line is present, the shadow prefix and suffix of the copy, the smbpasswd entry, and "Congratulation!!" in the log.